Crossing from one window to another resets the cursor to the default before the new window picks its own, so it briefly switches twice. During a drag with a button held, the captured window's cursor is also lost. The cursor should always be that of whatever lies under the pointer, with no extra reset in between, and a drag should keep the captured window's cursor.

When the hovered window changes, UpdateHover calls DropHover, then SelectWidgetCursor with an empty name, and only then sets mHovered and calls the new window's OnMouseMove. So every crossing first selects the default cursor, even when the new window picks a hand straight after. That probably shows as a flicker and leaves an extra selection in the cursor history. It also runs while mPressedMask is non-zero, so dragging across windows drops the cursor the captured window chose. When the pointer leaves onto no window, the early return still comes after that reset.

Instead of resetting first, I take WidgetCursorSelections before DropHover. After the leave handler and the new window's SetHovered and OnMouseMove have run, I select the default only if nothing selected a cursor in between and no button is held. Dropping the early return lets the null-window case reach the same fallback. The guard checks after DropHover and SetHovered stay. Tests should pin down the hand over a button beside a tip, the default after a tip's skip button goes away, and that a held button keeps its cursor.